Several binding methods have to hand back a plain Python list of strings built from a std::vector<std::string>, for example lists of names. Each call site currently has to build that list by hand and remember every allocation-failure path. What is wanted is one shared, correct way to return such lists, so that the bindings stay short and behave the same everywhere.

The wrapper header is gaining small return helpers. list_of turns a vector of records into a list of wrapped objects, and object_or_none returns None for a null handle. A list of str fits with them, but it needs no template, so I declare str_list in the header and define it once in this source file, next to build_methods. It mirrors list_of. I create the list with PyList_New at the vector's size and hold it in a PyRef. I create each item with PyUnicode_FromStringAndSize, passing the explicit length so embedded NULs come through intact. PyList_SET_ITEM steals each new item. If any step fails I return nullptr with the Python error already set, and the PyRef drops the partly filled list; the list's dealloc tolerates the unfilled NULL slots.

The other file that uses it needs <vector> included. A test should check that an empty vector gives an empty list, that the order is kept, and that non-ASCII UTF-8 text round-trips. Invalid UTF-8 should raise an error rather than crash or return a partial list.